The sources no longer follow one formatting style. Include blocks are out of order: core headers sit in the middle of gui headers, and in one test the support header comes first. Some calls run past the column limit while others wrap early. Argument lists and initializer lists are aligned unevenly, and short enums and lambdas are laid out differently from file to file. I want the whole tree, tests included, brought to one consistent style so that later diffs show only real changes. No behaviour should change.

In this form file, the includes are mostly alphabetical, but `core/platform/Today.h` sits between two `gui/platform` headers and `core/store/StockFile.h` sits after `gui/reports/Impression.h`. The same thing happens in the forecast form, the medicine editor, the combos form and the form test. The fix is to sort each include block by path, so the two `core` headers move up right after the local `StockTableModel.h` and ahead of every `gui` header. The file's own header stays on top, in its own block. In the test, `support/TestSeams.h` loses its separate block and is sorted in with the rest.

The wrapping in `buildControls` is also uneven. Calls like the `makePictureButton` for `m_modifier`, `m_majqte` and `m_commande` break after the third argument and push `m_frame1`, `m_frame2` or `m_frame4` onto a lone continuation line. The consistent layout is to break after the `=` and put the whole call on one indented line when it fits, or to fill arguments up to the limit and break only once when it doesn't. For `m_supprimer` that means `Picture::Delete` moves up and only the parent wraps. `m_renouveler` and `m_avance` keep their current two-line form, and `m_ajout` stays on one line. The tab-order array is re-aligned so the columns line up across all three rows. The order of the sixteen widgets stays exactly the same, which matters because `setTabOrder` walks that array pairwise.

In the `Platform::message` calls in `renouveler_Click` and `Supprimer_Click`, the current lines run past the limit. The arguments get re-filled so each line fits, and the `== MsgAnswer::No` comparison ends up after the closing argument. The `if` conditions and the `return` stay the same. In `passe`, the one-line `seuil` lambda is written out with its body on its own line. That matches how the style treats lambdas assigned to variables, even though it looks odd for a one-liner. I'm leaving the comparison `valeur_nombre(e.qte) <= valeur_nombre(e.critique)` exactly as it is.

In the message-box header, the three enums `MsgIcon`, `MsgButtons` and `MsgAnswer` each get one enumerator per line, with the brace on its own line. This matches the brace style already used for `MessageRequest` just below them. The enumerator order stays the same, so no values change. The test data in `sampleStock` and the big `QCOMPARE` caption list are re-wrapped too. The captions go one per line, which makes future edits to that list easy to review. The trailing comments on the stock lines move with their entries.

I'm choosing a formatter pass over hand edits because only a tool keeps this consistent as people keep editing. Fixing the few worst lines by hand would leave the next change with the same drift. The cost is that some results look slightly heavier, like the expanded lambda and the `QKeySequence` initializer list in `isEditingKey`. I'm accepting that rather than scattering formatting exemptions through the code.

I need to check that nothing semantic slips in. String literals must be byte-for-byte the same, since tests compare captions and message texts, and so must the order of entries in every list and array. Reordering includes could in theory expose a header that relies on an earlier include, so the build has to succeed for every target. The existing tests are the right check here: the form test's caption list and sample data must still pass unchanged after the re-wrap. A formatting check in CI would probably help keep the tree in this state, but that still needs a look.